The radio button source doesn't follow the project's current formatting conventions. The constructor initializer colon sits alone on its own line, while other classes are moving it to the end of the signature. Two lines, in Draw and in SetValue, run past the column limit. This file should match the rest of the toolkit, with no change in behavior.

BRadioButton is laid out in the older style. The constructor puts the lone colon on its own line before the BControl initializer. The focus-underline StrokeLine call in Draw is one long line. So is the for loop header in SetValue that walks PreviousSibling. The same cleanup is probably happening across BView, BCheckBox, BTextControl and the tests: the colon moves to the end of the signature line, and long calls are wrapped at a break in the arguments. Leaving this file out would make it the odd one out. I'm reflowing by hand to match the sibling classes, in particular the identical StrokeLine wrap in BCheckBox, rather than inventing my own layout.

Nothing semantic may change. The constructor keeps the same parameters in the same order: frame, name, label, message, resizingMode, flags. The StrokeLine endpoints stay at where.y + 2. The loop still clears each earlier sibling that is a BRadioButton through BControl::SetValue, and only when the value is B_CONTROL_ON. No new test is needed. The existing radio button tests should pass unchanged, and a formatter check on this file should report no differences.